The start address argument is read too literally. "$c000" loads at $0C00 instead of $C000. Short addresses are padded on the wrong side, so "1" becomes $1000 and "abc" becomes $ABC0. Only exactly lowercase "none" turns the address off; "None" writes a garbage address. The address should be read the way a C64 programmer types it. A leading "$", "0x" or "0X" should be accepted, short values should mean the low digits ("801" is $0801), and "none" in any letter case should mean no address. The console should still echo the text as typed.

Today `open_outfile` takes the high byte from characters 0–1 and the low byte from characters 2–3 of the raw text, through `character_pair` and `hex_pair_value`. Any non-hex or missing character counts as 0. That explains the odd results. A "$" prefix shifts every digit one place, so "$c000" gives $0C00. A short value is effectively padded on the right, so "1" becomes $1000. Separately, the driver clears `with_address` only when the text is exactly "none", so "None" or "NONE" falls through and writes $000E, from "No" and "ne". The existing test cases pin all of this down as expected output, so they have to be rewritten, not merely extended.

I want one normalising step that turns the text into exactly four hex digits before the existing byte split. It strips one leading "$", "0x" or "0X". If four or more characters remain, it keeps the first four. If fewer remain, it left-pads with zeros. The low/high split and `hex_pair_value` stay as they are, so stray characters still count as 0. That means "12g4" gives $1204, "zz" and "$" give $0000, and "c0001" keeps its first four digits as before. I'd rather normalise up front than teach the pair-reading code about offsets and lengths, because the rule is then stated once and can be tested on its own. The "none" check also gets its own helper, which the driver uses when it sets `with_address`. It compares case-insensitively but requires exactly four characters, so "none " with a trailing space still writes an address, $000E. The header comments on `with_address` need updating to say "any letter case".

The test should pin each rule. It should cover the prefixes, including "x2000", which is not a prefix and so reads as "x200", or $0200. It should cover left-padding ("c0", "801", "abc") and the four-character truncation. It should check "none" in several cases against the trailing-space case. Output size is 63 bytes without an address and 65 with one. The console line must still echo the start address exactly as typed.